Building prepared pages is slow when a report has many placed objects. Turning the XML tree into text, and writing each object's attributes with escaped values, spends much of its time allocating and copying strings. Each value gets its own escaped copy. Each node's text is copied again at every level above it. Memo text is first joined into one string and then escaped. I want page packing to cost roughly the size of the output. The escaping rules must not change: the same characters are escaped to the same numeric entities, and the document text stays byte-for-byte identical.

Today frxStrToXML walks the input one QChar at a time and appends to a fresh QString. Characters that need no escaping are appended one by one. Every call returns a new string, which the caller then copies into its own buffer. TfrxXMLDocument::ItemToText is recursive and returns a QString per node. The parent concatenates each child's returned string into its own, so a leaf's text is copied once per ancestor. The opening tag is also built as a temporary concatenation before it is appended. For a prepared page with deep bands and many objects, that is quadratic-ish copying on top of one escaped temporary per value.

The fix is to append into a caller-owned buffer everywhere. I add frxAppendXML(QString &out, QStringView s), declared in the header next to frxStrToXML, because the attribute writer elsewhere needs it too. It scans for the six characters that need escaping. Plain runs between them go in as single view slices, not character by character. After the loop, the tail is appended. frxStrToXML then just reserves some room and calls frxAppendXML, so its output stays the same. The entity table stays exactly as it is, including escaping every '&'. The comment explaining why moves with it. The six-way test sits in a small needsEscape helper so the scan stays readable. In the switch, LF falls to the default case, because only the six characters that passed the test reach it.

For the tree, I considered keeping ItemToText recursive and only reserving space. That would not remove the per-level copies. So the recursion moves into an anonymous-namespace appendItemText that writes into one string for the whole subtree, and every piece goes in with separate += operations. ItemToText keeps its signature and becomes a wrapper. Callers elsewhere therefore need no changes, and nested calls no longer go through it. It reserves space from textSizeOf: twice the name plus text plus value plus a small constant per node, summed over the subtree. Indentation and escaping expansion are not counted, so I add a little slack when indenting. It is only a guess, and QString grows past it if needed.

Edge cases are the same as before. An empty input produces nothing. A string that is all specials produces zero-length mid slices, which are harmless. A trailing special leaves plain equal to n, and mid(n) is empty. An empty element with no children is still self-closed, and the line break follows it only when indenting. Value is still escaped only when it is non-empty. The Unloadable marker and the indentation are unchanged.

Elsewhere, the diff writer's Raw can take a QStringView and append directly. A separate Open helper writes the attribute name, so memo lines can be escaped one by one with a literal "&#13;&#10;" between them instead of joining with CR LF first. The result is the same, since the join's CR LF would have been escaped to exactly those entities. I probably want to check other frxStrToXML callers that feed into a larger buffer and move them over as well.

Tests should pin the bytes exactly. Escape a string containing every special character, including "&amp;" and "&#65;", plus leading, trailing and adjacent specials. Check frxStrToXML and frxAppendXML onto a non-empty buffer against the expected entities. Compare ItemToText on a nested tree, with and without indent, against the expected text. Include empty elements, Unloadable ones and values with specials. A multi-line memo should write one attribute with the CR LF entities between its lines.